When a stopped show is started, the engine reports how soon its first sound will be heard, even if a sound at the show's current time has not been decoded there yet. The start then comes early and its opening is missed or late. While a sound at a stopped show's time is still undecoded, the engine should report nothing, so that the start waits until the sound can play whole at its moment.

At present FirstHeardIn returns nothing only while m_readying is set, meaning a stream is being opened or its timing is awaited. Once that clears, it returns m_firstHeardUs. So a caller starting from a stop gets a delay even though the voices at that time may have no frames decoded where they would begin. I'll keep an atomic m_startReady, defaulting to true, and treat false the same as m_readying in FirstHeardIn. The run loop sets it from the mixer right after mixer->Prepare, since that is when decoding is aimed at the new time. Where the loop clears m_readying and m_firstHeardUs and resets sink, mixer and filter, it also resets the flag to true, so a stale false cannot hide the no-stream value of 0.

The mixer needs a ReadyToStart check. It looks at the pending show if there is one, otherwise the current show. It answers true when there is no show or the clock is playing. Otherwise each voice whose stream is open must be ready at the clock's time: the time lies outside its item, its media has ended, the frame is past the stream end, or enough frames are held from that place. The "enough" amount is kStartHeldUs worth of frames, capped at what remains. The header comment on FirstHeardIn needs updating to match. A test should cover a stopped show parked inside an item whose stream is open but not yet decoded, where FirstHeardIn gives nothing until enough is held. It should also check that a playing show is not held back, and that a show with closed streams still returns 0.